The store's code is spread over several namespaces: voicechain, wordsdb, wordsound and wordtool. Callers have to know which one holds the voice chain, which one holds the database and which one holds sound conversion. Everything that belongs to the word store should answer to one namespace, wordstore. The recording header should then reach the shared voice chain through that name.

The recording header re-exports the store's voice chain under its own names. kVoiceSampleRate, kVoiceChannels, VoiceProcessingSettings and ProcessedVoice alias voicechain's constants and types, and processVoice simply forwards to voicechain::process. The store code is being gathered under korivanta::wordstore: the writer moves out of wordtool, and the wordsdb and wordsound calls become wordstore. Once that happens, voicechain no longer exists as a separate name, so this header has to point at wordstore instead.

I keep the recording-side aliases and the processVoice wrapper exactly as they are and only retarget what they refer to. Recorder callers then need no changes. The comment already calls this "the store's voice chain", so it stays accurate. The voice-processing tests have to switch to wordstore::resample, wordstore::processFile and wordstore::Settings. Since nothing changes in behaviour, those tests should keep passing unchanged in substance. They still need to show that resampling preserves the tone and length and folds nothing back, and that processFile trims, normalises and refuses non-sound input. I still need to look for any leftover voicechain, wordsdb or wordsound references across the project.